Loading the species input file ignores the user's --minlen, --maxlen and --trunclabels settings, so sequences outside the length limits are still loaded and labels are not truncated. Species loading should respect these options, just as users expect from the command line.

Today LoadSpecies calls SpeciesDB.FromFasta(opt_input, false) with no read options, so the reader uses its defaults. The length limits and label truncation the user asked for never reach that read. FromFasta probably already takes a FastaReadOptions argument, with MinLength, MaxLength and TruncLabels fields. The fix is to fill that struct from opt_minlen, opt_maxlen and opt_trunclabels and pass it in. Filtering after loading would be another route, but it would repeat work the reader already supports. I'll build the options in a small helper in the anonymous namespace, next to CheckSpeciesLabel, so any other species reads can reuse it.

One edge case matters. If --minlen or --maxlen filters out every record, the existing "No sequences in" Die after loading fires, which is reasonable. I still need to check what the option defaults are, so that an unset --maxlen doesn't reject everything. The labels that CheckSpeciesLabel parses for abundance must survive truncation, and I need to confirm that too. A test should load a file with short, long and in-range sequences and check that only the in-range ones load. It should also check that labels are truncated when --trunclabels is set.